The stored default parameters that Quorvel reads at startup on Windows, the DefaultParams string value under HKEY_LOCAL_MACHINE\SOFTWARE\Penwick Software\Quorvel, can only be read today. Nothing writes it, so users have to edit the registry by hand. The configuration program should be able to save the user's usual parameters to that value and create the key if it does not exist yet. When the save fails, most often because the user may not write under HKEY_LOCAL_MACHINE, it must report the system's own explanation, and it should be able to tell users where the setting lives.

At present LoadStoredDefaults opens the key with RegCreateKeyExA, with creation allowed and KEY_ALL_ACCESS, and reads DefaultParams through ReadRegistryString. If the open fails, nothing is read and nothing is said. The key path and the value name appear only as literals inside the reader's two calls. The header comment even states that nothing in the program writes the value. The configuration program needs a writer, and reader and writer must agree exactly on the path and the name.

To guarantee that agreement, I move the key path and value name into file-local constants, KeyPath and ValueName, and use them in both places. I add StoreDefaultParams(text, failure), which opens the key under HKEY_LOCAL_MACHINE with creation allowed and only KEY_SET_VALUE, not all access. It writes a REG_SZ of text.length + 1 bytes so that the terminating zero is included, and it closes the key. I leave the reader as it is, including its full-access open. I do not route the writer through the RegistryAccessor that the reader uses, because the writer does not need shared state or the Registry indirection. A plain local HKEY is simpler.

On failure, the caller needs readable text rather than a bare LONG. I pass the error code to FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, into a 512-byte buffer, and trim the trailing CR/LF that system messages carry. If the lookup yields nothing, I fall back to "system error %ld" through wsprintfA. The result goes into *failure through BSet and the function returns false. Both the open and the set can fail, and the result from either one flows into the same reporting path. The key is closed only when it was opened. Access denied is the expected common case, and the header should say that the configuration program asks for elevation for this.

The configuration program also has to name the location for the user, so I export StoredDefaultsPlace, a string giving the full key path and the value name. The header changes with this: it gains the declarations, marked Windows only, and its comment stops claiming that nothing writes the value. The file's opening comment should say that Quorvel reads the value and the configuration program writes it. A test, probably Windows-only, should pin down three things: a stored string reads back through LoadStoredDefaults unchanged, including length and content; a failed write returns false with a non-empty message that has no trailing line end; and the key is created when it is missing.